Keyboard users can't tell where focus is in several custom-painted controls. The game menu button, grid items, list rows and sidebar rows draw themselves and show no focus indicator, so tabbing or arrowing through the app gives no visible feedback. Each of them should show the platform style's usual focus frame wherever it holds keyboard focus.

GameMenuButton::paintEvent draws its text and, when showsChevron_ is set, a bold chevron beside it, and it never draws anything for focus. It also returns early when there is no chevron. So if I simply append focus drawing at the end, it would be skipped for buttons without a chevron. I'll turn that early return into an if block around the chevron painting. After it, when hasFocus() is true, I'll build a QStyleOption with initFrom(this) and hand it to the shared FocusFrame::paint helper, using rect() as the frame area. I'm not drawing PE_FrameFocusRect by hand in each widget. The same helper also serves the texture delegate, the sidebar delegate and the list view, so the look comes from the style and stays in one place.

I need to include the helper's header and QStyleOption. For tests, I'd check that a focused button without a chevron still gets a frame and that an unfocused one gets none. The frame is drawn last, so a test should also confirm it sits on top of the text and chevron rather than under them.